Every request still judges its address from scratch: whether the URL is valid, whether it has a host, and whether its scheme is http or https. This happens even though the address itself is already parsed once and kept across requests. For a client that sends many requests to a few addresses, that is repeated work per call. The judgment should be made once per address and kept alongside it. The outcome must stay exactly as it is today. A bad or unsupported address must report the same error code (BadURL or UnsupportedURL) on the first request and on later ones, with or without query parameters.

Today `requestUrl` has two paths. If the address carries its own non-empty query, or a fragment, or the query bytes contain a '#', it builds the full text with `addressWithQuery` and parses it. Otherwise it takes a parsed `QUrl` from `parsedAddress`, a static hash capped at 32 entries that is cleared when full, and sets the query on top of it. Then `start` asks the resulting URL whether it is valid, whether its host is empty, and compares its scheme against "http" and "https" case-insensitively. So the parse is cached, but the judgment runs again on every request.

I want the judgment cached next to the parse. I will pull the checks into one function that returns an `HttpError` code, or 0 when the address is fine. The kept entry becomes a small pair holding the URL and that code. The check order stays as it is now: invalid or hostless gives BadURL before the scheme is looked at, so "not an address" still reports BadURL rather than UnsupportedURL.

The reason this is sound is that, on the kept path, the query is the only thing that differs between requests. Setting a query changes neither the host nor the scheme. That path is only taken when the address has no query of its own and no fragment, which is exactly why reading it in two steps matches reading the whole text. The one thing a query can change is validity. So after `setQuery` in tolerant mode, if the kept entry had no refusal and the URL is now invalid, I mark it BadURL. If the entry already had a refusal, I leave it alone, so an ftp address with parameters still says UnsupportedURL, as it does today. The fallback path, with its own query or a fragment, just parses and judges fresh each time, as before.

An alternative would be keeping `requestUrl` as is and memoising the checks separately, keyed by URL. That would mean a second cache and hashing a `QUrl`, and it would also re-judge on the fallback path anyway. Putting both in one reader that `requestUrl` and `start` share is simpler. `requestUrl` stays a public helper that returns only the URL. `start` takes the refusal straight from the reader and calls `deliverLater` with `makeError(read.refusal)`. The reader returns a copy of the kept entry, so setting the query never mutates the cache.

Edge cases worth care. An address ending in a bare '?', such as "http:///do?", counts as having no own query, because the mark is the last character. So it goes through the kept path with an empty host, and BadURL must come from the cached code. When the cache is cleared at 32 entries, the judgment is simply recomputed, with no change in results. I should also check that no other caller relied on `parsedAddress` by name; it probably was file-local.

The test should run the failure cases twice, because the second pass is served from the kept addresses. It should cover a plain unparsable string, a hostless http address with parameters (BadURL), and an ftp address both without and with parameters (UnsupportedURL). The existing connection-refused and not-connected cases stay as they are, to show that good addresses still go through.